Our ZMTP worker channel cannot handshake with a real libzmq peer. The greeting check rejects libzmq's greeting because of the as-server byte. Libzmq's PLAIN ERROR is also misread, so a refusal is not reported plainly. And a refused worker keeps retrying forever. We want interoperability with libzmq, a readable refusal reason, and no pointless retries after the server says no.

Today check_greeting takes the peer's greeting and a we_are_server flag. It verifies the signature bytes, a version byte of at least 3 and the PLAIN mechanism. It then compares the peer's as-server byte with our role and throws when they match. libzmq writes 0 in that byte whatever its role, so a libzmq server looks like a client to us and every handshake fails. I could special-case the client side, but the byte tells us nothing reliable. So I drop the role check and the parameter, leave a comment saying roles show in the commands each end sends, and update the declaration and its comment. The one caller in ZmtpStream::step_handshake also needs updating. I also reword the too-old-version message.

Two related fixes ride along. libzmq's PLAIN sends ERROR's name as 0x5E followed by "RROR". read_command should treat that body prefix as ERROR so the reason still reaches the user. An ERROR that arrives before the stream is ready marks it refused. open_once then passes that back, and WorkerChannel stops retrying. Tests should pin down three things: a greeting with either as-server value passes, the libzmq-style ERROR bytes decode to ERROR with their reason, and a refusal is not retried.